Across the test sources, short single-statement `if` and `for` bodies sit on a separate line from their condition, which is inconsistent with the one-line style used elsewhere. This file should match that style. Keeping it consistent stops formatting-only noise from turning up in later reviews.

Two places in this file use the two-line form. In `MakeSourceTree`, the byte generator fills the buffer with `for (char& c : data)` and puts the assignment from `random() & 0xFF` on the next line. In `CheckTool`, the `HaveTool` guard puts its `GTEST_SKIP()` on its own line. Neither uses braces. I want each statement joined onto its header line, which is what the formatter setting probably expects when short bodies are allowed on a single line. The other test and helper files get the same treatment. Adding braces would also be consistent, but it is more churn than the style needs.

This is whitespace only, so control flow, the seeded generator and the skip message all stay exactly as they are. Nothing new needs a test. The existing tests just have to build and pass the same way. Any tool-skip cases should still skip when the tool is missing.